The fake OS layer that tests use to record system calls and spoil one on purpose carries more machinery than it needs. A sentinel enumerator doubles as GetFileType. A name-to-call lookup sits beside CallName. Written bytes arrive as an untyped pointer that every watcher has to cast. The header and the recording double should read plainly and be shorter. Which call a plan spoils, and what gets recorded, must stay the same.

Today `Call` lists the failing calls, then `kFailingCalls`. `kGetFileType` is aliased to that sentinel, so the judge can skip it with `seen.call >= kFailingCalls`. Only one call answers a type rather than an error, so the sentinel reads worse than an equality test. I'm giving `kGetFileType` its own ordinary place after `kRelease`. That is the same numeric slot it had, so the names table keeps its order and `kCallKinds` stays one past it. `kAnyCall` still equals `kCallKinds`. The judge can then exclude GetFileType with an equality test and keep the count across all failing calls in an extra slot indexed by `kAnyCall`. The comment on CallName should say `kAnyCall` is not a valid argument, since the table has no entry for it. I'm dropping `CallNamed`; I still need to check that nothing calls it.

`Seen::bytes` becomes `const char*`. The recorder can then build the written string straight from it without a cast. The Write wrapper has to convert its `const void*` buffer when it fills in `Seen`, and any other watcher reading `bytes` needs a look.

The Fail/Short verdict rules stay as they are. Tests should pin down several things. A plan naming one call spoils its `at`th occurrence. A plan with `kAnyCall` spoils the `at`th failing call overall. GetFileType is never spoiled and never counted toward that total. A short plan only shortens Read and Write. Written bytes are recorded byte for byte.